The interpolator is only checked against the slow zero-stuffing reference for one channel layout. Interleaved input with other channel counts, such as mono or three channels, has no such check, especially when input arrives in more than one block. I want that covered, so a channel-indexing or carried-history mistake for those counts cannot go unnoticed.

GenericInterpolator::make takes taps, an upsampling factor and a channel count. process consumes interleaved input and returns the number of output frames (not samples). The existing cross-block test probably exercises only one channel count. Any per-channel stride or history bug that happens to work at that count would slip through. I want a test that loops over 1 and 3 channels with the same 23-tap filter and a factor of 5. It reuses the stuffed_conv helper as ground truth for each output frame and channel, with a 1e-12 tolerance.

To cover state carried between calls, I split each run after 10 input frames. The first call must report 50 output frames. The second call writes into the output at offset 50 * ch and must report the rest, (frames - 10) * 5. With 23 taps at factor 5, several past input frames feed each output, so the split actually crosses filter history. I draw a 90-sample buffer and take 30 frames' worth for each channel count, so both cases use the same number of frames. If either count fails, the failure message reports the channel count and frame index.